The comment at the top of the step enum no longer describes how an entry actually moves between steps. Anyone reading it to understand the undo or a signal's handler is misled about when a backup is skipped, which steps can settle, and when a settled entry is freed. The comment should match the real lifecycle.

The step comment says kExchanging goes through kBackingUp to kReplacing with "a backup first, where one can be made". It also says only kEntered through kReplacing reach kSettled, and that kSettled then goes to kFree with no condition given. As I understand the handling now, the last output is replaced with no backup at all, which is a deliberate choice and not a case where one could not be made. A kStaged entry can also settle, and a settled entry is freed either at the journal's end or once what was left behind has been reported. I should still confirm each of these against the transition code before I write them down.

This is a comment-only correction. I keep the arrow notation and the existing lines, and only widen the settle range to start at kStaged, reword the backup note, and spell out the two points where kSettled returns to kFree. The line saying a step stays as it is when its call fails still holds, so it stays unchanged. No behaviour changes, so there is nothing for a test to pin down.